The receipt code (reading a statement for printing and listing a day's receipts) reads the database through global free functions, so it always uses one implicit, process-wide connection. The rest of the store layer is moving to functions that are handed their database connection explicitly, so callers can choose which connection is used and share it inside a transaction. The receipt functions should follow the same pattern: every query they run goes through the connection the caller supplies. What they return must not change.

Today ReadReceiptData pulls the statement row with OpenRecordset. It then calls StatementPaymentMethod for the payment method and runs a second OpenRecordset against CafeSetup for the shop name and address. ReceiptsOfDay also uses the global OpenRecordset for the day's statements. None of these take a connection, so they quietly depend on whatever the default database is. Startup, shop setup and rental code are all being changed to take a Connection& and call methods on it, such as db.openRecordset, db.selectValue and db.execute. Receipts would be the odd one out, and they could not take part in a caller's transaction on a chosen connection.

I'll add a leading Connection& db parameter to ReadReceiptData and ReceiptsOfDay and switch their queries to db.openRecordset. I'll also thread db into StatementPaymentMethod, which means that function needs the same new signature wherever it is defined. BuildReceipt only formats an already-read ReceiptData, so it stays as is. The include moves from store/database.h to store/connection.h. I should check that nothing else in this file still uses a global helper from database.h. Keeping both headers, as startup does, is the fallback if something does.

The header declarations have to change to match. Every caller, probably the receipt dialog and the day listing, must then pass its connection. A test should open a connection on a scratch database and insert a Statement row plus a CafeSetup row. It should then check that ReadReceiptData returns the same fields as before, including the trimmed stmId lookup and paidBy. It should also check that ReceiptsOfDay lists only that day's rows in descending StmID order, all through the supplied connection.